The project-file loader's main parse routine has grown hard to read and change. It keeps two parallel records for every module line: one for the line and one for the file read on worker threads. They are tied together by an index with a sentinel value, and cancellation has to hand-restore the diagnostics sink partway through. I want this reorganised so that listing the lines, reading module files in parallel and adding the results are each easy to follow. Behaviour must not change: the same modules, properties and diagnostics, in line order, and cancellation and read failures reported as now.

Today Parse does everything in one loop. Non-module keys go into the project's properties. An empty Reference or Object entry is skipped. Each remaining module line gets a local ListedLine with its own CollectingSink. A library is built at once through parseReference. A module file gets a path from listedModulePath and, when that path is not empty, a separate ModuleJob that the ListedLine refers to through the `job` index, with SIZE_MAX meaning none. After readModuleFiles runs the jobs on threads, a second loop walks the lines. For each line it replays the line's diagnostics and follows the index to the job. There it rethrows the job's failure and replays the job's diagnostics, then moves the module across. Two records per line, an index between them, and a cancellation path that must put m_diagnostics back by hand: that is where the awkwardness comes from.

My plan is to fold both records into one ListedModule: module type, project line, a path that is empty when there is nothing to read, the module, one sink and the failure. Since one line only ever has one job, the index serves no purpose. A library entry, or a file listed again, simply has an empty path. The reading threads skip such entries, and the adding step sees the module that parseReference already set, or null. The listing sink and the reading sink become one. Because listing always finishes before reading starts, the diagnostics still come out in the same order within a line.

I am splitting Parse into three members, declared in the header with comments. listModules fills the properties and the listed entries and returns false on cancellation. readModuleFiles keeps its threading shape but works over the listed entries. addListedModules rethrows a failure, replays diagnostics, sets the module type and adds to the project's list of the right kind. In listModules I call reach("module") before emplacing and before swapping m_diagnostics, so the cancelled path has nothing to restore. Parse keeps the vector inside a block, so it is freed before the rest of the parse. That replaces the explicit clear calls.

Some details need care. The pointer to listing.told stays valid only until the next emplace_back. It is restored to the saved sink at the end of each iteration, so that is fine. The thread count is now capped by the number of listed entries, libraries included, rather than by the number of files. A few idle threads may start and skip entries. I accept that, but it is worth remembering. One ordering change: a failed reading now rethrows before that line's listing diagnostics are replayed. Before, those were told first. Since the exception ends the parse anyway, I think that is acceptable. Still, I want it noted rather than slipped in.

Other than the header declarations, nothing else should need to change. The ListedLine struct and the now-unused folder and last locals leave Parse. I should still check that no other code refers to ModuleJob by name.

Tests should pin down several things. Modules and diagnostics appear in project-line order when libraries and module files are interleaved, with one thread and with many. A duplicate file line adds nothing but still reports whatever listedModulePath says about it. Empty Reference and Object entries are skipped. Property lines still land in the project. The projectKeys detection still flags a file with Type=, Name= or module lines. A cancellation during listing or reading returns the cancelled message. An exception thrown while reading one module reaches Parse's caller.